The consensus report's table type has a name so generic that it can clash with other table types once many windows' headers are included in one translation unit, such as an end-to-end test. It should get a name that clearly marks it as consensus-specific.

The consensus header declares a global alias, TextTable, for a vector of string rows. ConsensusTableCells returns it, ConsensusReportText takes it, the consensus window keeps one in table_, and the report tests hold it. The type only means "header row plus one row per object" for the consensus report. I am about to write a workflow test that includes almost every window header next to validate/Consensus.h. A name like TextTable will probably collide with, or be confused with, a similar alias or class elsewhere, such as around the string grid or the model list table. That still needs a check.

Wrapping the alias in a namespace would touch every caller just as much and would still leave a generic name. Renaming it to something specific to consensus fixes the clash at its source. The type stays the same, so behaviour does not change: the header row, the row counts and the progress ticks in ConsensusReportText are as before. Every use has to follow the new name: the declaration, both function signatures, the window member and the test locals. The existing report tests already cover the content, so the real check is that the new workflow test compiles with all of those headers together.